The highlighter can only be given a line as a `std::string`. Callers whose text is a `std::string_view` into a buffer, such as the word-wrap layout, must copy it first. I want `SetLine` and `SetLineAt` to accept a view so no copy is needed. Scanning must then stay within the view's length and must not rely on a terminating zero byte after the text.

Today TScribOrvane takes `const std::string&` and stores `text.c_str()` in `line_`. All the lookahead then relies on the zero terminator that `c_str()` guarantees. `At(offset)` indexes `line_` directly. NumberProc, StringProc, SlashProc, MinusProc and HashComment peek with raw `line_[...]` reads, from `line_[run_ - 2]` up to `line_[run_ + 2]`, and StartsAt compares raw bytes on the assumption that it stops at the zero. Once `line_` comes from `string_view::data()`, none of that holds, because a view's data may run straight into unrelated bytes. The base class signatures move to `std::string_view` as well. The deleted rvalue overloads become `std::string&&`, so a temporary string still can't bind and dangle. The test subclass LineCountingOrvane has to follow the new signature too.

I could copy into a member string to regain the terminator, but that defeats the purpose. Instead I'll make `At` bounds-checked: any offset at or past `lineLength_` reads as 0. Every raw `line_[...]` peek then goes through `At`, and StartsAt compares through it too. Behaviour for a `std::string` argument stays the same, because reading past the end still yields 0. Tests should scan views cut from the middle of a larger buffer. They should cover a view ending on "0", "/", "-", "--[", a lone quote and "#", and check that no token goes past the view's end.